Bundle resource lookups accept names or subfolders containing "..", so a bundle rooted at a subfolder can resolve files outside its own directory. Lookups should stay confined to the bundle: a name or subfolder that escapes it should return a null path, as other misses do.

Today pathForResource builds a path by joining the bundle root, the optional subfolder, and name plus type, then checks whether that file exists. Nothing stops ".." inside the name or the subfolder, so a Bundle opened on "Textures" with name "../Sample" or subfolder ".." probably finds Sample.jpg one level up and returns it. That breaks the idea that a bundle is a self-contained directory. I want the lookup to reject any candidate that leads outside the root. I could reject literal ".." components, but comparing the cleaned, resolved candidate against the cleaned bundle root covers more spellings. Empty names already give null, and that should not change. urlForResource probably goes through the same path logic, so it should pick up the fix without separate work, but I'll check. The test should open a bundle on Textures and check that both escape forms return null while the log stays empty.